Resizing an image spends much of its time in the horizontal pass, which is slower than it needs to be. For each output pixel it walks the whole filter once per plane, so every addition waits on the one before it in the same sum, and the other planes wait their turn. I want that pass faster for grey and colour images, with or without alpha. Its output must stay bit for bit the same as today. An image with an unsupported number of planes should be refused with a clear error, not resampled wrongly.

Today AcrossRows handles each output pixel x by looking up its Tap, then looping over the planes. For each plane it runs a fresh loop over t.count taps, accumulating w[k] times the sample into a single float. Each addition depends on the previous one, so each plane's sum is one long serial chain of latency. The planes run one after another, and the weights and source row are re-walked once per plane. Whether the result goes to r.middle as floats or straight to the output through Write<T> makes no difference to that cost.

My fix walks the taps once and keeps one accumulator per plane. On each tap I read the weight once and add into up to four sums. The chains for different planes are independent, so the CPU can overlap them. Within each plane the taps are still added in the same order starting from 0.0f, with the same products. That means the float results are identical to the current code, and I can promise unchanged output rather than "close enough". I am deliberately not splitting a single plane's sum into several partial accumulators, which would also break the chain. That would reorder the floating-point additions and change results.

To make the per-plane sums into registers, the plane count has to be known at compile time. So I make it a template parameter, taking one to four planes, with unused accumulators removed by if constexpr. A small switch on the runtime planes value picks the right instance. Each tap steps the source pointer by kPlanes * sizeof(T). This is the same stride the old indexing used, size_t(k) * planes * sizeof(T), and plane c sits at c * sizeof(T) from there, as before. The results go into a fixed-size local array, and the existing store loop writes sums[c] where it wrote sum.

The switch sends anything that is not 1, 2 or 3 to the four-plane case. That is only correct if planes never exceeds four; a fifth plane would simply be dropped, and a stride mismatch would read the wrong samples. So ResampleImage rejects planes below 1 or above kMaxPlanes up front. It reports "an image of N planes cannot be resampled" before CheckImageSize and before resizing the output. Grey or colour with or without alpha fits within four, so I expect this never fires for images we read. I should still check what PlaneCount can return to be sure.

Nothing else in the resampler should need to change. The vertical pass and the kToOutput path only consume the per-plane values, and the sums buffer is declared once per row range, so there is no per-pixel allocation. Per-plane order is preserved, so any golden outputs or reference comparisons in existing tests should keep passing untouched.

A test should compare the new horizontal pass against a straightforward per-plane, tap-ordered reference for 1, 2, 3 and 4 planes. It should cover each sample type and check for exact equality, not a tolerance. It should exercise both height-unchanged (direct to output) and height-changing (through the float middle buffer) resizes. It should include edge taps with short counts, and both shrinking and enlarging widths. A separate case should confirm that an image reporting more than four planes fails with the error message and leaves the output untouched.